Links inside a previewed article are not covered by any test. A link pointing at an article in another tab should open the preview window on that tab's article. A link naming an unknown tab should report the tab error to the user. A plain web address should go to the desktop's browser and leave the view alone. That last case can't be checked today without actually launching the system browser from a test run. I want all three behaviours pinned down in the preview tests, with web addresses observable and no real browser starting, so regressions in link handling get caught.

Today TfWeb::beforeNavigate resolves a clicked link. It first tries FollowInnerLink. If the navigation is classed as TNavigation::OpenExternal, it calls QDesktopServices::openUrl directly. btnWebClick does the same with ToUrl(Furl), and TfrmBrowser has its own navigation handler that also calls QDesktopServices::openUrl for OpenExternal. Because all three go straight to the desktop, a test cannot see which address was handed off, and it would start a real browser on whatever machine runs the tests. That is the main obstacle to covering link behaviour.

I'll put one seam in TfWeb: a static ExternalOpener() returning a reference to a std::function. By default it calls QDesktopServices::openUrl, and a test can swap in a recorder. All three call sites go through it, including TfrmBrowser, so the preview window behaves the same. I prefer this to a virtual method or a constructor argument. The frames are built deep inside TfTreeModule, and a test has no clean way to inject into them, whereas a process-wide hook is easy to set and reset. The cost is global state, so the test must restore a no-op opener when it finishes. The header gains <functional>.

The test builds a job with a second tab, "번역" with ID "102", and writes its index and the article file 2. The first article holds three anchors. One is an uppercase INNERREFER link with TAP=102. One is a lowercase link with tap=999. One is a plain http address on 127.0.0.1 port 9. The mixed case is deliberate: scheme and key matching should probably be case-insensitive, and the test pins that down. TfTreeModule::Show(0) loads the first article into fWeb1, and I remember Furl at that point.

Windows that open are asynchronous, so a QTimer every 30 ms scans the visible top-level widgets. When it finds a TfrmBrowser whose EditHeader is filled, it records EditTabName and EditHeader and closes the window. When it finds a widget named "ShowInfoBox", it reads the qt_msgbox_label text and closes it. Clicks go through RunScript on the page. For the tab link I expect tab name "번역" and header "번역 둘째". For the bad tab I expect exactly "tap의 arid[999] 지정 오류입니다.".

For the web link I install the recorder before clicking, wait briefly, then wait for the list to fill. I expect exactly one URL equal to the http address. I also expect Furl to hold that address, since btnWebClick depends on it. The page URL must still equal the shown page, and errorShown() must be false. Together these say the view neither navigated nor showed its error panel. The generous waits (15000, 10000 and 5000 ms) allow for WebEngine start-up.

The new test needs includes for frmBrowser.h and QLineEdit. Separately, the progress interaction moves off its hand-built dialog onto the shared TfrmProgressBar. ClearStop also resets PressESC, and StopRequested honours it. That is unrelated to links, but it travels alongside.